Colour constants are defined over and over: design headers, window files and print code each declare their own RGB values for yellow, white, red, cyan and grey, and some code still passes bare QBColor indices like 0, 12 or 14. Nothing ties the shades together, so they can drift apart and the numbers do not say what they mean. The colours should be defined once, with names that say what they are used for.

This header currently declares kCaptionBlue, kWarningRed, kEntryYellow and kDesignWhite as shared design colours. Other files still hard-code their own copies: local kWindowGrey and kEntryYellow in window files, kFixedCyan and kTickOrange in print code, and kOlive, kMagenta and kCyan in the legend. Code such as setBack and foreColor also takes plain QBColor numbers. The cause is that there is no single home for colours, so each file adds its own when it needs one. I'll move the shared shades into a common palette header and include it here. That keeps every file that includes this header compiling without touching the old names, and it keeps colours out of a header that is about designs.

Callers then switch to names that describe their role, such as kInk and palette::kFixedSpectrum. The legend's first component line is a real edge case. It has to use the darker QBColor(kGrey), not the spectrum's light grey, so it gets its own named constant. I still need to check that the new names give the same RGB values as the old literals and indices. A test should pin down that the shared colours, such as kEntryYellow and the warning red, keep their RGB values, and that the legend grey stays 128,128,128.